The colour-scale code has unit tests but no performance measurements. Nothing currently shows how long it takes to paint a colour map of a large record, to draw the colour bar, or to trace contour lines over a full surface. This is true for both the hue ramp and the multi-colour gradation. We want repeatable timings for these drawing paths on a smooth record of size 500 that has data in every cell. With those numbers, later changes to the ramp arithmetic or the contour tracing can be checked for speed regressions rather than judged by feel in the user interface.

Today the colour work runs through GetRampColor, BlendColor and the gradation lookup, and the colour map, colour bar and contour drawing are built on top of them. All of it depends on process-wide state: the current ramp set and the last RGB triple. The tests handle this by resetting to the start-up set with InitColorScale(5) before and after each test. Nothing measures cost. A change such as computing hue in double and truncating it to whole degrees could slow the per-pixel path without anyone noticing.

I'll add a Google Benchmark file. It builds one smooth record of size 500 through NewRecord, filling every cell from 0 to 500 in both directions with a gentle sine/cosine surface plus a small tilt. It sets the record valid and calls RecalcStatistics, so the drawing code sees realistic minimum and maximum values and not degenerate ones. A smooth field matters for contour drawing. Noise would produce a flood of tiny segments and measure something unrepresentative. I use the ColormapPreset table, so the gradation path runs with its seven colours in use.

Three benchmarks cover the main paths. DrawColorMap paints into a 301×301 image and takes an argument so it runs once with the ramp and once with gradation. DrawColorBar does the same into a 9×265 strip. DrawContourLines uses five border levels, black contour colours and DrawingRampSet. Contour drawing installs the drawing ramp, so the process-wide state changes. I therefore call InitColorScale(5) at the end of that benchmark so later ones start from the start-up set, the same discipline the tests follow. Each loop passes image.constBits() to DoNotOptimize so the drawing is not elided. The map and contour benchmarks report milliseconds and the bar reports microseconds.

The build probably needs a benchmark target linking Qt and the record-factory support code. I still need to check that NewRecord, RecalcStatistics and the drawing signatures match what I call. No assertions belong here. Correctness stays with the unit tests, and these benchmarks only pin down stable inputs so that timings are comparable across changes.